Opening a large document costs far more memory than its text needs. Lines kept in UTF-16 inflate text that is almost entirely one byte per character. Lines should be stored compactly, and callers that only read or measure a line should keep working without forcing a full copy of it.

The line list is moving to storing each line with 8 bits per unit where every unit fits, and with 16 bits otherwise. Because of that, GetRaw can no longer return a const WideString reference; it now returns a copy. In this file TailAfterCaret builds a whole WideString just to take its size. I switch it to GetRawLength, which the list can answer from its record without widening the line. ColumnBeforeTail does need the text, since it passes it to CharIndexToColumn. Binding a const reference to the returned temporary would still compile, but I change it to a plain value so the ownership is clear. It now copies once per call, which is fine for a caret-level helper.

The clamps stay as they are. max(size - caret pos, 0) still guards a caret past the line end. The bound on caret.Y against GetCount still returns 0 for the line after the last. A test should probably cover a caret on a line holding units above 0xFF, so both widths are exercised and report the same tail and column.